Two test files each define their own copy of the same setup. Each copy builds a persistent dictionary and a persisted config on a temporary container and asserts that the config exists. They differ only in the suite name. Drift between the copies is likely, so the tests should share one setup.

Today IdentityTest and PersistedConfigTest each declare a gtest fixture class. Each has a SetUp that calls APMPersistentDictionary::initWithFileName with a no-op dispatch callback, passes that store to APMPersistedConfig::initWithSuiteName, and asserts that config_ is non-null. Each holds a TempContainer, store_ and config_. The only difference is the name: "identity.test" in one and "com.voraza.vuv.measurement" in the other. I plan to move this into a single PersistedConfigFixture header under the tests' settings directory and alias both test names to it with using-declarations. That keeps the TEST_F bodies untouched. I prefer this to a copied base class with a name parameter, because neither test seems to rely on its particular suite name.

That last point is an assumption. Before merging the names I still need to check that nothing depends on either one, such as paths on disk. The fixture header must include what the dictionary needs, so the direct persistent_dictionary.h includes can go. The other test file still includes temp_container.h, so it probably uses TempContainer elsewhere. Member names must stay store_, config_ and container_. The existing tests are enough to pin down this behaviour.